Removing the trailing "voir modalités" text from offer lines wraps the 15-character chop in an explicit clamp to the string's length, in two places. This clutters already dense parsing code. It should read plainly, and the parsed offers must stay exactly the same.

In lisLigneOffre and in EcrireTableProduits, when a line contains kVoirModalites, the code drops its last 15 characters with chop. It first clamps that count with std::min against the string's size. The clamp adds nothing: QString::chop already handles a count at or above the length by leaving an empty string, and never reads out of range. So I can call chop(15) directly in both spots and get the same result, including for strings shorter than 15 characters. I considered chopping by the marker's real length instead of the literal 15. That could change the output if the two differ, so I keep the count as it is. This is a cleanup, not a fix.

A test should pin the behaviour down on both paths. Longer lines ending with the marker lose exactly their last 15 characters. Very short input comes out empty and does not crash. The Offre2 assignment in the single-phrase branch should still get the chopped text.